The keyboard tests for dialogs pick their own waiting times: most waits carry a hand-written 30-second limit, the file-menu wait uses 10 seconds, and other waits in the same tests use the shared default. So how patient a check is depends on which line it sits on, not on any rule, and changing the policy means editing every call. These tests should rely on one shared waiting limit. The one step that cannot ask whether keys reach its window, answering the toolkit's own message box, should say why it waits blindly and how a lost key would still show up.

In the keys-back tests, most `WaitUntil` calls carry an explicit `std::chrono::seconds(30)`. That covers waiting for the first control of the labels dialog to take keys, for the combinations list to open on Alt+Down and close on Escape, for the paper list to open and to get the keys back after the question, for `CDirectPrintDlg::Instance()` to become null, for dialogs to get keys and end on Escape, for the main window to have keys, for the organiser to close, and for the file menu to close. Opening the file menu waits only `std::chrono::seconds(10)`. Other waits in the same tests, such as `ended = WaitUntil([&] { return !d.IsModal(); })` and the wait for `KeysReach(window)` on the direct print window, already use the default. Nothing in the code explains why one condition gets 30 seconds, another 10 and another the default.

The result is that each call site now carries its own tuning. I want the patience of the suite decided in one place, inside `WaitUntil`'s default. Then every wait here answers to the same limit, and a slow machine is handled by changing that one value. The same cleanup is happening in the neighbouring tests: hand loops like `for (int i = 0; i < 2000 && !d->IsShownOnScreen(); ++i) Settle(1)` become `WaitUntil` on the real condition, and fixed `Settle` pauses after a list closes become waits for the focus to come back. This file is part of that move.

I could keep the explicit durations and just make them all equal. That still leaves a magic number on every line, and it hides the fact that the default is the intended policy. So I drop the second argument everywhere in this file. Before relying on that, I still need to check that the shared default is generous enough for the slowest of these conditions, the ones that were given 30 seconds. If it is not, the default has to be raised with this change, or these tests turn flaky on a loaded desktop.

The 10-second file-menu wait is worth a thought. Its shorter limit probably existed so that a menu that never opens would not cost half a minute. But the loop already skips the Alt+D step with `if (!back) continue` when the keys went nowhere. So the wait only runs when the menu is expected to open, and it can use the same default as everything else. A real failure simply takes the default time to be reported.

The question in the print-presets test is the one place where blind settling stays. After `WaitForWindow("VellicorEX")` the test does `Settle(5)` and presses Return. The toolkit's own message box is not one of our windows, so I cannot ask `KeysReach` or `TakesKeys` about it. I will add a comment saying so, and pointing out that a lost Return is still caught later: `chosen` waits for `layout->GetPaperSize()` to differ from `paperBefore`, so if the answer never arrives the paper does not change and the test shows it.

No new test is needed. These tests are the check, and the assertions and their messages stay the same. What has to hold afterwards is that every condition here still passes within the shared default on a normal run, and that a real failure, such as a list that stays open or keys that do not come back, is still reported with the same message once the default runs out rather than hanging the run.